Today a file the host is copying or moving into place first takes the target's name with ".new" added. That name can be too long where the target's name barely fits. It can also collide with a user's own file, which then gets deleted as a leftover. The temporary must fit wherever the target fits, belong only to the host, and leave the user's ".new" files alone.

The file-system header declares RemoveLeftBeside(LPCWSTR path). It removes what an ended copy or move left beside a target, and it exists for callers that find the file as it should be and copy nothing. StageFile is one such caller. The leftover it looks for is Beside(to), meaning the target's name plus ".new", which the restore files' replacements use too. Because of that, any file named "x.new" is taken for the host's and removed, even when the user made it. The name also grows with the target's name. I could keep the suffix and check the file's contents, but nothing in such a file says whose it is. Instead the temporaries get a short name of the host's own, one that records which process made it (HostTemporary, recognised by IsHostTemporary). Whoever next reads the folder removes the leftovers of ended processes through RemoveHostLeftover.

With that in place, per-target cleanup has no purpose. I will drop RemoveLeftBeside from this header and remove its call in StageFile. Beside and its helpers go too, and the restore-file code that relied on ".new" still needs a look. A test should put both a user's dst.txt.new and a host temporary belonging to another instance of this process id. After the copy, the host temporary should be gone and the user's file kept.